The driver scenarios that exercise the editor (clipboard copy, undo, save image, mode keys) address menu items and dialog controls through their own hand-maintained copy of the editor's IDs. They also update the expected-screen model next to every command by hand. The copied IDs can drift from what the editor really uses, and a missed model update gives false failures. The scenarios should use the editor's real identifiers, and sending a command should keep the driver and the model in step in one place.

Right now the clipboard scenario takes every ID from the ids namespace: kCopyToClipboard, kModeLargeMap, kRadioRed and kUpperLayer. After each session.Command except the copy it makes the matching model call itself. kModeLargeMap goes with SetMode(EditMode::LargeMap), and kUpperLayer goes with ToggleTopLayer(). The undo scenario holds its own Command helper that calls model.Command(). The keys scenario carries an EditMode next to each command ID. That is three copies of the same knowledge, and each one is a place where the model and the program can fall out of step.

My plan is to include the editor's resource.h and use its IDM_ and IDC_ constants straight away. The switch to the large map becomes IDM_MODE_LARGE_MAP, and hiding the upper layer becomes IDM_VIEW_TOP. The red side radio becomes IDC_SIDE_COLOUR_RED, and copying becomes IDM_COPY_TO_CLIPBOARD. I'll rely on a shared Scenario::Command that sends the command and lets the model work out its effect from the ID, so the per-call model updates go away. That probably means the model maps IDs to actions itself, so that needs checking in the model code. CopyAndCompare keeps calling session.Command directly, because copying does not change the picture. I should confirm the model doesn't expect that copy to come through Command.

Two things need care. IDM_VIEW_TOP has to act as a toggle in the model, just as ToggleTopLayer did. The model's mode accessor is now Mode(), and other scenarios need it too. A test should show that after the large-map move the copied bitmap still matches the model. It should also show that after IDM_VIEW_TOP the clipboard still matches with the upper layer hidden.